The capture socket is meant to run on real-time audio threads. The capture thread writes packets and the render thread pulls every period. Today each pull still hits the heap, because a fresh capture tag and fresh tag-list entries are created and dropped every time. Heap allocation on a real-time audio thread risks glitches. Once warmed up, steady writes and pulls should allocate nothing, both on the bare socket and through a converting render chain. Tests should hold that in place.

Right now every pull on the render thread creates a CVxAudioCaptureTag, and CTagList::Insert copies each entry with plain new. Both objects live for about one period and are then freed. That means steady-state pulls go through the global allocator on every period, which is exactly what a render callback must avoid. Both types are short-lived, fixed-size, and made and dropped on the same thread. A per-thread free list fits that better than reworking ownership or preallocating a pool inside the socket.

So I'm having CTagList::Entry and CVxAudioCaptureTag inherit the thread-local recycling base, TRecycledPerThread. Entry is an aggregate, so giving it a base means its brace initialiser in Insert needs an empty leading member for that base. The capture tag also becomes final, so that nothing larger ever goes through its recycled storage. A per-thread list only helps if allocation and release happen on the same thread. For the render-thread tags that seems to hold. Whether anything is freed on the capture thread that was made elsewhere still needs a look.

For tests, I'm adding two to the capture socket fixture, using the per-thread allocation counter. The first runs a few warm-up periods of Write followed by Pull. It then checks that 100 more periods leave the thread's allocation count unchanged. The second builds a ConvertTo chain to a 44.1 kHz float stereo device and pulls 20 ms blocks, which is kDeviceRate / 50 frames. Resampling and format conversion have their own caches, so that test warms up for 60 periods and then asserts no allocations across 200. That should catch any stage that still allocates per pull.